The preset upload window is not reliable. Cancelling it or closing it does not stop the upload: bytes can keep going out, and a queued send can still start after the window is gone. An Ack or Nack that arrives before the preset has fully left is taken as the device's answer, even though it answers some earlier request. When incoming control messages are lost after the preset has left, the window keeps waiting and gives no sign that the answer may never arrive. The window should stop the upload when it is cancelled or closed, accept only an answer that can belong to this upload, and tell the user when that answer may have been lost.

Today the loader holds a shared Progress object. Its bytesSent turns the sent and total counts into a fraction clamped between 0 and 1, or 1 when the total is not positive. sendPreset gets a lambda that captures this object and only forwards byte counts, so the writer has no way to learn that the loader has given up. run polls the progress until a response comes or the thread is asked to exit, and the destructor is the default one. actionListenerCallback accepts any Ack, Nack or NotSent once requestSent is set, whether or not the upload has finished leaving.

I want one shared object that the writer and the loader both see: a SysexWriter::Handle, which the loader subclasses as Upload. It reports progress, can be cancelled, and knows whether its last bytes have left. A cancellation flag inside the lambda would not be enough, because DeviceController::sendPreset also has to skip an upload that was cancelled before its turn came, and the writer has to ask the same object. I cancel the upload in three places. First, when the window signals exit; to get that signal I register the loader as a listener of its own ThreadWithProgressWindow. Second, after the wait loop, since nothing still unsent will go out later. Third, in the destructor. There I also remove the listener, because the base class stops the thread only after the derived part is already destroyed, and no callback may reach it by then.

In the callback, an Ack or Nack counts only once haveLastBytesLeft is true; before that it answers something else. NotSent is accepted at any time. The controller's answer-may-be-lost message does not end the wait. It only updates the status, and only if the whole upload has left and no response has arrived yet. The status is written under responseLock and read back through getShownStatus, so a test can check it. On the controller side, closing the link now broadcasts NotSent when the link was open. That means the existing NotSent test can see the message twice and has to drop duplicates.

The tests should show four things. A cancelled upload stops and sends nothing more. An Ack that arrives before the last bytes have left is ignored. The may-be-lost status appears only after the whole upload has left and while no answer has come. Destroying the loader while a send is still queued never calls back into it.